Opening a search window builds its destination menu on the interface thread. That means reading the mount table and listing several folders, which can stall the window when a volume is slow or a network mount hangs. The menu's scanned folders should be gathered in the background, keep the same order and grouping, and show up once they are ready.

Right now SearchWindow::initDestination does the whole walk inline. It covers offered volumes, the iCloud folder if it is a directory, the sub-folders of the application support folder and of "/", home and its indented sub-folders, the file managers' bookmarks, and the desktop's sub-folders when the desktop is not home. Separators go between these groups, and each menu item is added as it is found. All of that touches the filesystem on the interface thread. My plan is to move the walk into a free function in this header that returns a flat list of entries, with a null path marking a separator and a flag for indentation. That function must not touch any widget. The support path is computed on the interface thread and passed in. This keeps the scan pure and easy to test, and the window just replays the list into the menu. The alternative would be a worker that posts menu items one at a time, but a flat list keeps the ordering logic in one place.

A mount can trigger a second scan while the first is still running, so each scan gets a counter value and stale results are dropped. The old addDestinationsOfDirectory helper is no longer needed, and the window signals when the scan finishes. Tests should check the exact group order and separator placement, and that nothing is added when the sub-folder lists are empty. They should also check that home's sub-folders come out indented with no leading separator.